The log-capturing test helper uses a hand-written loop to check for a matching message, and it spells out deleted copy operations by hand. Both read as boilerplate that static analysis and the project's Qt idioms flag. The goal is to tidy these up with no change in behaviour for tests that rely on it.

Today `LogRecorder::contains` walks `m_lines` with a range-for loop. It returns true at the first `Line` whose `type` equals the requested `QtMsgType` and whose `text` starts with `prefix`, and false otherwise. That is exactly what `std::any_of` expresses, so I will replace the loop with `std::any_of` over `cbegin()`/`cend()`. The predicate is a lambda capturing by reference, and it needs `<algorithm>` included. Short-circuiting and the empty-list result (false) stay the same. The match condition is the same expression, so an empty prefix still matches any line of that type.

In the header, the two explicitly deleted copy members become `Q_DISABLE_COPY(LogRecorder)`, the usual Qt way to declare a class non-copyable. I would rather not hand-write move deletions too: the macro matches Qt convention and copying stays forbidden. Behaviour does not change, so the existing tests that call `contains` should keep passing. A useful pin is one case each for a matching type with a wrong prefix, a wrong type with a matching prefix, and an empty recorder.